The filter's state (its id, channel counts, FFT size, partition count, file path, IR matrix) is public data that any caller can read or overwrite. It also holds a pointer back to its owning convolver. We want the filter to own that state, expose it read-only to the engine, tools and tests, and stop depending on the convolver. That way the playing filter can't be changed by accident and the coupling goes away.

Right now Filter::create takes a Convolver pointer. It pulls the logger and the input buffer from it and writes straight into public members such as id, numInputs, numOutputs, fftSize and irLength. Callers read these fields directly, and TestFilter::fillTarget gets the active filter and mutates it after calling waitForWorkersIdle. I want a small context carrying the logger, event sink and offline switch in place of the convolver pointer. The data moves into private members like filterId, inputCount, fftLength and matrix, with const accessors that keep the old names: id(), numInputs(), fftSize(), numPartitions(), filePath(), irMatrix(). Keeping the names makes call sites read almost the same.

Mutating the playing filter now has to go through the engine, so fillTarget will call a fill method on the engine rather than waiting for idle itself. Tests that poke at internals, such as outputGain or the convolver's input buffer, need a test peer instead of public fields. Every reader must switch to the call syntax, including printStartupMessage, openMatrix and the filter and processor tests. The tests should still pin that the file path follows the switch to b.wav, and that the FFT size, channel counts, partition count and ids behave as before.